The agent settings reader gives its file-local field enum and enumerators very generic names: `Field`, `kProvider`, `kModel`, `kThinking`, `kFast`, `kSkillInstall`, `kFieldCount`, `kFieldNames`. Other sources in the project have similar anonymous-namespace helpers with equally generic names. When several sources end up in one translation unit, these names can clash and break the build, even though each file compiles fine alone. The agent reader's internal names should be distinct enough not to collide. The behaviour of reading the agent settings file, including the JSON keys it accepts, must stay exactly the same.

Right now the reader declares `enum Field : size_t` with `kProvider` through `kSkillInstall`, plus `kFieldCount`. A parallel `kFieldNames` array holds "provider", "model", "thinking", "fast" and "skill_install". `read_field` switches on the index. Provider, model, thinking and fast each have their own case, and everything else falls to `default`, which reads the skill-install word. `read_agent_file` passes `kFieldCount` and `kFieldNames` to `text.fields<>`. All of it sits in an anonymous namespace, so the only reason to touch it is the name clash. Anonymous namespaces do not separate two source files that share a translation unit. Names like `Field` and `kModel` are probably the likeliest to clash there, and other files are being cleaned up the same way: `Side`, `minus` and `all_digits` are being renamed or moved into shared headers.

Nothing here is shared with other files, so I only need to rename. I'll prefix everything with "Agent": `AgentField`, `kAgentProvider` through `kAgentSkillInstall`, `kAgentFieldCount` and `kAgentFieldNames`. I could wrap these in a nested namespace or use an `enum class`. But the values are used as raw `size_t` indices into the names array and compared against the `field` parameter. An `enum class` would need casts at every use. A prefix keeps the code as it is and only makes the names distinct.

The order of the enumerators must still match the order of the strings in `kAgentFieldNames`, since the index is what pairs them. The strings themselves stay the same, so the JSON keys users write do not change. `kAgentSkillInstall` still has no case of its own and is handled by `default`. I'll keep it that way.

I still need to grep for any leftover use of the old names. I should also check whether another file expects these names, though they probably are only used here.

Existing tests for reading the agent settings file should pass unchanged. They should check that each of the five keys is parsed into the right member, and that an invalid provider value still reports its error at the right position.